The file fetcher trusts whatever the update server sends. A server can send more than the manifest says a file holds, leave out the response length so nobody can tell whether the whole body arrived, or drip bytes slowly enough that the stall timeout never fires. In each case the tool either stores something it should not or hangs almost forever. A download should fail cleanly, with a clear message, and leave the earlier file in place. That should happen when the body grows past the size it is allowed, when no length is sent, and when the rate stays too low for too long.

Today `DownFile(ctx, name, target)` fetches the file, and `fetch` runs one GET and streams the body into the local path. The file appears under its real name only after the whole body has arrived. That part is sound: a failure keeps the old file. The only guard on time is `fetchStallTimeout`, which produces the "Isteklo vrijeme čekanja na odgovor servera (…)" message through `stallText`. Nothing bounds the size of the body, and nothing requires a length. Probably any arriving byte counts as progress, so a server sending one byte every 30 ms never trips the stall check, yet a 1000-byte file takes about half a minute.

I want three new refusals. First, the body must not exceed a caller-given ceiling. When the server states a larger length in advance, it can be rejected before any data is written. Without a stated length, it must be caught while the bytes stream in. Both paths produce "Server šalje više od očekivanih N bajtova". Second, a response with no length fails with "Server nije poslao dužinu odgovora pa se ne zna je li primljen cijeli", because completeness cannot be judged without it. Third, a transfer that moves fewer than 1024 bytes a second across a whole stall span fails with "Prijenos je prespor: manje od 1024 bajtova u sekundi kroz 300 ms". Measuring against the span, not per packet, tolerates short bursts but not a sustained trickle.

The ceiling becomes a fourth parameter of `DownFile` rather than a fixed limit inside the fetcher, because the right bound depends on what is being fetched. When the manifest gives a size, that size is the honest ceiling. Otherwise a general cap on remote support files, `kLargestRemoteSupportBytes`, applies. Every existing caller, including the `Site::fetch` helper and the status-panel test, passes that general cap, so their behaviour stays as it was for well-formed servers. I still need to check the production call sites and pass the manifest size wherever one is known.

Both the stall message and the slow message need the same span wording, "300 ms" or "20 s". I will pull the formatting out of `stallText` into a `spanText` helper, so the two messages cannot drift apart. The slow threshold gets its own named constant next to `kRaisedHead`.

There are edge cases. A body exactly at the limit must pass. Only more than that fails, so the check is strictly greater-than. The oversize check must not wait for the whole 2000 bytes, or a hostile server could still fill the disk. The no-length case must fail even for a small body of 500 bytes. The slow check must not misfire on a fast transfer in its first moments, before a full span has passed. In all these cases the partial file must be discarded and "old" must remain in Update.

In the failed-transfer test, the case table gains a `failed` prefix that the reason must contain, and a `largest` value passed to `DownFile`, defaulting to the general cap. The oversize cases, one with a stated length and one without, use a ceiling of 1000 against 2000 bytes served. The no-length case serves 500 bytes through `serveWithoutLength`. The trickle case sets a 300 ms stall span, a chunk size of 1 and a 30 ms pause, and expects the exact raised text after the "Racuni.7z" head. The existing assertions on the head, the journal and the untouched old file then cover these cases too.